Action grounding currently sorts the reachable bindings in place, so it needs mutable access to the reachability result. It should accept those results read-only and still create each schema's actions in lexicographic binding order, so ground action indices stay deterministic.

Right now `instantiate_actions` takes `ReachableBindings&` only because it runs `std::sort` on `reachable.action_bindings[schema_position].list` before looping over it. That mutates `reachable.action_bindings`, whereas `instantiate_axioms` and `record_fdr_task` read `axiom_bindings` through `.list`. I want the signature to take `const ReachableBindings&` and the header comment to say that actions are made in binding order, not that bindings are sorted. The plan is to keep each schema's bindings in the flat, deduplicating `BindingList`, moving it next to the reachability code so the grounder can see it. Then I walk an index permutation from `sorted_bindings`. That helper packs each binding into one 64-bit key when `arity * bits <= 64` and otherwise falls back to a lexicographic comparator. It is cheaper than sorting vectors of vectors, and it leaves the stored data alone.

A binding is now a span from `bindings.at(b)`, so `action.binding` has to copy it with `assign`. `record_ground_action` should get `action.binding` rather than the span. The axiom loops and `record_fdr_task` switch to indexing with `at(b)` and keep insertion order. A test should check three things: the actions come out in lexicographic order, the reachable bindings are unchanged after the call, and arity-zero schemas still ground.